The crash-test harness has no way to kill a process during an encrypted save, so nothing checks what a crash mid-save leaves on disk. That check is wanted. The file must hold either the old encrypted text or the new one, whole, and never any plain bytes.

The crash-test helper program picks a writer by name. It already handles "settings" through IniFile::writeString and has a branch for "encrypt" through the file cipher. Nothing drives the path that encrypts a save in memory before it reaches disk. I'm adding an "encrypted-save" writer. It calls writeEncryptedFile with the path, content(kLargeSize, 6) as the new plain text, the password taken from the argument, and a final 0, then returns 0. I use the real save function instead of writing plain text and encrypting it in place afterwards, because that two-step sequence is exactly the window I want to rule out. I also need to include crypto/EncryptedFile.h.

The test seeds the file with the encrypted text of a smaller content made from seed 5. It then kills the writer repeatedly. If the file is still the old ciphertext, the run must not have completed. Otherwise the file must not contain the "seed 6" marker, and a copy of it must decrypt with the same password to exactly the new plain text.